The VTP configuration revision that switches report never changes. Adding or removing a VLAN should raise the revision on every switch, because all switches share one VLAN list. A line that changes nothing should leave the revision alone, and so should a line the switch refuses, as in VTP client mode. Routers are not counted. Networks saved before the revision was stored should count from 0.

Today config_vlan inserts a row into vlan_info, or deletes one on "no vlan", and that is all it does. The revision that "show vtp status" is meant to report is never written anywhere. The VLAN table is global, so every switch sees the same list, and the honest model is a single VTP domain where every switch takes the server's revision. I will bump a "vtp_revision" setting for every device whose column is a switch, not just for the device running the command. I'll iterate the setting's row cells, look each column up with state::find_device, and skip anything that is not DeviceKind::Switch. An empty or non-numeric cell, which is what older saved networks will have, counts as 0. A delete bumps the revision only when session.changes() is positive, so removing a VLAN that doesn't exist is a no-op.

The insert always bumps. Whether renaming an existing VLAN goes through the same insert path needs a check. The test expects "vlan 5 name Other" right after "vlan 5" to leave the revision unchanged, so that has to hold. Client-mode refusal already returns early. The test should make R2 a 1912 with a blank revision and leave R1 as a router. Then it checks that both switches move together, that a command issued on either switch moves both, that R1 stays at 0, and that no-op and client-mode lines move nothing.